When an import meets names that look like the same pupil written two ways (say "DE LUCA TOMMASO" and "DELUCA TOMMASO"), the register records them as flagged. The window does not show them where the teacher joins pupils, so the class keeps an extra pupil until someone notices and joins them by hand. The register window should list each group of flagged names next to the join, with the pupils each name stands for. Joining from that list should leave the class one pupil shorter and the group showing a single pupil.

Today the import probably writes each group of suspect names into the nomi_segnalati table. The names are joined by a 0x1f separator and stored with the file they came from. Nothing in the window reads that table back. The class view counts each spelling as its own pupil, and the join has to be done by hand. I want a pane in RegisterWindow, reachable through flaggedNamesPane(), that reads those rows and resolves each name to the current pupil. Resolving means following unito_a, so that names already joined count once. The pane should expose the groups with their pupils, and joinGroup(group, index, DbError*) should do the join and refresh both the pane and the class view.

I resolve names at display time rather than storing pupil ids at import time. That way the list stays right after joins made elsewhere, and a group whose names now point at one pupil simply shows one. I keep that group listed, with one pupil, rather than dropping it. Names that match no pupil need a look; they probably should not appear as pupils at all. The join itself should reuse the existing join path, so that counts and bests are recounted and not patched.

The test builds the thirty-pupil class and imports a computer's archive where "DELUCA TOMMASO" does a Poesia attempt. That makes 31 rows, so the spelling is new, while the class probably already holds "DE LUCA TOMMASO". It inserts the flagged pair by hand and checks that there is one group holding two pupils. It then joins through the pane, reporting any DbError message, and checks that the class view drops to 30 rows and the group is left with one pupil.